The tests for store leftovers, and the sweep code they exercise, are not in the form the project's formatter produces. Trailing comments in the test tables were aligned by hand, one test line runs past the length the formatter allows, and a call in the sweep code does too. Running the formatter over these files rewrites them, which adds noise to unrelated work and probably trips any format check. I want these files to be exactly as the formatter leaves them, with no change at all to what the tests check or what the sweep does.

The test file builds tables of cases. In TheSweepRemovesTemporaryFilesOfTheStoreAndNothingElse, each Plant has a path, its bytes, and whether the sweep should remove it. Most entries carry a trailing comment explaining why, and those comments were lined up by hand at one column, with one squeezed against its entry ("false},// likewise"). ATemporaryFileAStoreStillWritesIsLeftAlone has a two-entry Case table whose comments don't line up. In StoresKilledPartWayLeaveNothingAfterTheSweepAndTheStoredFil..., one Cut entry is split across two lines, and the loop that checks no ".tmp" entries remain after remove_store_leftovers is a single long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a diff they did not intend.

The fix is to accept the formatter's layout and change nothing else. I do not want to hand-tune the alignment again, because that is what caused the drift. The formatter aligns trailing comments only within a run of consecutive commented lines. An entry with no comment, such as the ".tmpOld005" and ".tmpAB" ones, or the "content/content.tmpAbcdef" one, probably ends a run. So the table ends up in several separately aligned groups instead of one column. That looks a little less tidy, but it is stable and it survives the next format pass.

Two things move in the other direction. The "another name, all written, not renamed" Cut entry gets joined back onto one line, because the formatter decides it fits. The long EXPECT_EQ inside the tree(folder) loop gets its body moved to its own indented line under the for. The loop still has no braces, which is fine because the body is still one statement. I will check that the joined Cut entry really is what the formatter wants, not something I join by hand, so the two files don't pull against each other.

The sweep source changes the same way. The remove_unlocked_temp_at call in sweep_store_folder, with its lambda that keeps any part that is not a shorter prefix of the served file, gets wrapped so the lambda sits on a continuation line. The struct stat declaration in is_shorter_prefix_of also gets rewritten: "part_st {}" becomes a brace pair split over two lines, with "whole_st{}" following. That is an odd shape. Splitting the declaration into two separate statements would avoid it, but that would be a hand edit rather than formatter output. Since the aim is only to be format-clean, I will take what the formatter produces as it is.

What needs care is that nothing meaningful moves. Every Plant keeps the same path, bytes and removed flag, in the same order. The Case and Cut entries keep their fields. The label streamed into each expectation is unchanged, and the is_shorter_prefix_of condition, including the early return when part_st.st_size is not less than whole_st.st_size, stays the same. I will compare the files with whitespace ignored to confirm that only layout changed. Other files in the project may need the same pass, and those still need a look.

No new test is needed, since behaviour does not change. The check is that the existing StoreLeftovers tests still pass unchanged, and that running the formatter over both files again produces no further edits. That second run is what shows the files are now settled.